This test file has a setup helper for baby bonus claims with the generic name `Reset`, which says nothing about what it sets up. Inside the fixture tests, that name can also be confused with, or clash with, another `Reset`. Give it a name that states its purpose, without changing what the tests check.

The helper clears all fields, fills a valid return with `test::FillValidReturn`, and, as its comment says, leaves two clean claims on it. `ClaimCases` passes it to `test::RunRuleCases` as the reset callback. `FirstClaimIsRecalculatedAndTheLastStaysLoaded` calls it directly. Inside a `TEST_F` body, unqualified lookup searches the fixture's members before free functions. So any `Reset` on the fixture or its bases would quietly take over, and a reader can't easily tell which one runs. Calling it `ResetClaims` removes that doubt and describes what it does.

I could instead qualify each call or move the helper into a namespace. But that keeps the vague name and makes every call site noisier, so a rename is simpler. The body stays exactly the same. I only need to update every reference, here the callback argument and the direct call. I should search the rest of the file for other uses, since a leftover `Reset` might still compile against some other function. No new test is needed: both existing tests should behave as before.